When the board is wider than one link packet can carry, every capture is too wide to send. Today each such capture writes its own "[LegacyIntercom] capture not sent" warning, so a running acquisition floods the log without end and buries everything else. Malformed packets from scripts are already rate-limited. Unsendable captures should behave the same way: a few lines at first, then at most one per interval, with a count of those held back. A test should pin this down so the flood cannot come back unnoticed.

Right now `notSentLog` just opens a `qWarning` stream and writes "[LegacyIntercom] <what> not sent: ". It keeps no count. So `IntercomCodec::capturePayload` logs every refusal of an over-wide capture, and that happens on every capture from a board that is too wide. `dropLog` already has the cure: it keeps a static `QHash` of `WarningThrottle`s, one per kind, and when a line is held back it returns a `QDebug` writing into a throwaway string. I want to move that admission into a shared helper and key it by kind, with "dropped …" and "not sent …" as separate keys so one kind cannot use up the other's budget. The discarding stream also gets its own helper, and both log paths use the two helpers. `notSentLog` then adds `LogLimits::heldBackNote` after "not sent", so the first line admitted after a quiet spell reports how many were suppressed. The message still begins with "[LegacyIntercom] capture not sent", which keeps the text readable and lets the test match on that prefix. I prefer this to a separate throttle at the call site in `capturePayload`, because every "not sent" reason gets the limit for free and the two log paths stay alike.

For the test, I install a message handler that counts messages starting with that prefix. Then I call `capturePayload` 1000 times with 8192 doubles for both x and y, which is well past what a packet holds. Each call has to return an empty optional. At the end I check that the count is at most `LogLimits::repeatBurst`. The handler is a capture-less lambda, so the counter is a static that I reset at the start, and I restore the previous handler afterwards.

One edge case matters. The throttles are process-wide statics, so earlier tests such as `captureThatCannotBeSent` may already have spent part of the burst. That is why the assertion is an upper bound and not an exact count. Because the loop runs far faster than one interval, it never reaches a line admitted after the burst.